The test support code and the server benchmark each carry their own copies of "read a whole file", "write a whole file" and "find a server's program". They differ in small ways. The benchmark writes its peak.php prepend file without checking that the write worked. It also looks for the mariadb or mysql client only on PATH, so it can miss one installed in an sbin directory. I want one shared way to do these jobs, used the same way everywhere, including the benchmark. The coupon-use log query should also read the use date in its plain form.

Today the benchmark has a local ReadAll that slurps a file through an ifstream and a stringstream. It uses it to poll the Apache peak log, counting newlines until a new line shows up. It writes peak.php through a scoped std::ofstream and never checks the stream, so a failed write would only show up later as a confusing Apache or PHP failure. For the client it calls FindProgram("mariadb") up to twice and falls back to FindProgram("mysql"), with no extra directories. ApacheServer, ChildProcess's FileTail and TempDir each have their own ifstream/ofstream versions of the same read and write code. ApacheServer has its own sbin list for apache2.

I'll pull the file I/O into a small support header and give it ReadFileBytes and WriteFileBytes. Every caller then behaves the same way: reads are binary and whole-file, and writes are binary, truncating, and throw on failure the way TempDir::Write and ApacheServer's WriteFile already do. TempDir::Write/Read, ApacheServer's ini and conf writes, and FileTail all become thin calls to these. The benchmark drops ReadAll and its fstream include. The peak.php write becomes one WriteFileBytes call. Besides being shorter, this now stops with an error if the temp directory can't be written, where before it went on silently.

For program lookup I considered passing the sbin list to each FindProgram call in the benchmark. But ApacheServer needs the same list, and the "mariadb, else mysql" fallback is a recurring pattern. So I'll add FindServerProgram(name, alternative) next to FindProgram in ChildProcess. It searches PATH plus /usr/sbin, /usr/local/sbin and /sbin, and tries the alternative only when name comes back empty. With an empty alternative it just returns the first result. ApacheProgram becomes FindServerProgram("apache2"), and the benchmark's client lookup becomes FindServerProgram("mariadb", "mysql"). That also stops the double lookup of mariadb. One edge case: if neither client exists, the result is empty, as before, and RunProgram gets an empty argv[0]. That failure mode doesn't change, though it probably deserves a clearer message someday.

While I'm in ChildProcess I'll fold the "did not start" report into AwaitListening and WithLogTails, because ApacheServer builds that string by hand from FileTail of its error log and its stdout log. Other fixtures that wait on a port probably do the same and should be moved over too. That still needs a look.

In ApacheServer's ProductionIni, the old code treated "ifstream opened" as "file exists". With ReadFileBytes, I'll check fs::exists first so the search still moves on to the next candidate path instead of returning an empty string for a missing file. The peak log poll in the benchmark keeps its behaviour: a missing log reads as empty, so lines stays at zero until Apache writes. I should confirm that ReadFileBytes returns empty for a missing file and does not throw, or the 30-second wait loop would abort on its first pass.

The log query drops DATE_FORMAT(usedate, '%Y-%m-%d %H:%i:%s') and selects usedate directly. If usedate is a DATETIME, the client's -B output is probably already that same text, so the formatting is just noise. I'll check the column type before relying on that. Tests should pin down that WriteFileBytes throws on an unwritable path, and that ReadFileBytes round-trips bytes, NULs included. FindServerProgram should fall back to the alternative only when the first name is missing. The TempDir and ApacheServer suites should still pass unchanged.